Loading a large vault spends too much time and memory before any note is parsed. Every note path is built as a filesystem path object, and the whole list is then sorted and copied again as text for the person pass. The load should produce the same paths, in the same path order, at much lower cost.

Today load_vault walks the vault into a vector of std::filesystem::path and sorts it with sort_in_path_order. It then copies every path into a vector of strings for parse_person_notes, and finally erases from the path vector everything that is not a place note. For a large vault that means one path object, with its parsed parts, per note, plus a full sort and a second copy. I want the walk to yield text paths directly and to produce path order itself. If each folder's entries are sorted by name bytes and each subfolder is walked where its name falls, the result is already in path order, because a shorter part sorts first as a prefix. No whole-path sort is needed then. The place-note list is built by filtering those strings, and note_folder_of has to take a string_view.

The existing path-vector overload should stay, forwarding to the text version, for callers that still need it. The parse loop in parse_person_notes passes paths[i] to note_folder_of directly. A test should pin down that the ordered walk exactly equals the listing walk followed by sort_in_path_order. It should use tricky names: spaces, "-" and "." suffixes, case differences, non-ASCII bytes, numeric-looking names and a symlinked folder. It should also check the count.